On a full server, a client that opens connections and keeps its handshakes going slowly can hold each free place for up to ten seconds, so everyone queued behind it waits that long. Newcomers should get a place within a few seconds however many are waiting. An honest handshake must still never be cut before it could have finished.

Today `UA_ServerConfig_setBasics` sets `handshakeStallTimeout` to 2 s and `handshakeTimeout` to 10 s. A connection without an activated session gives way to a newcomer only after it goes 2 s without a step or at most 10 s in all. Each connection ahead in the queue can therefore make a newcomer wait up to the full 10 s. The comment's own estimate for a real handshake is a few round trips, well under a second between its steps and a few seconds in all on a loaded machine, so 10 s is more slack than that needs. I lower the default `handshakeTimeout` to 2 s, equal to the stall bound, and rewrite the comment to say the overall bound is what one connection ahead can cost a newcomer.

The default alone doesn't solve a long queue. The place logic also shortens the hold as more newcomers wait, down to a floor of one second. That floor is what protects an honest handshake. The default still sets the hold when nobody is waiting, and it caps the hold when the queue is short. Tests should check the default stays at 2 s. They should also check, with explicit 20 s bounds, that the hold shrinks to about 2 s behind two newcomers and 1 s behind eight.